When I drag the splitter to make the settings column wider or narrower, my width doesn't stick. As soon as a flip panel folds or unfolds, or the style changes, FitWidth snaps the column back to its computed width. A width the user chose should be kept until the column is collapsed and shown again. Only then should the fitted width come back.

Right now FitWidth calls pnNav->setFixedWidth(ExpandedWidth()) whenever the column isn't collapsed. FitWidth runs from the KeepFlipPanelFitted callbacks, and SetStyleColors will also call it directly so the sizes follow new fonts at once. That means any width the splitter set is thrown away on the next refit. The cause is that FitWidth can't tell a width it set itself from one the splitter set. So I remember the last width I fitted in FFittedWidth. SetCollapsed(false) records it there too, because showing the column is where the user's choice ends. FitWidth then gives up when pnNav->maximumWidth() no longer equals FFittedWidth. I compare against maximumWidth because setFixedWidth sets both bounds, and I expect the splitter changes them when it resizes. I still need to check that it does. I considered hooking a splitter-moved signal, but comparing against my own record keeps the check local.

Edge cases: with FFittedWidth still 0, nothing has been fitted yet, so the first fit must go ahead. A collapsed column still returns early, as it does today. In the main window, the KeepFlipPanelFitted loop is nested inside the per-panel loop, which registers the callback more than once. That loop needs moving out. A test should drag the width, toggle a flip panel, check the width stays, then collapse and expand and check it refits.